The FLX_CAPTURE_DRIVERS setting can only list working virtual cameras. There is no way to list a camera that refuses every connection, the way a camera in use by another program does. That makes it hard to test how callers handle a busy device. Entries written as "busy:<name>" should list that camera at its index but mark it as refusing connections.

Today ParseDriverList passes each trimmed entry to CameraKindFromName. A known name fills cameras[index]. An unknown name leaves the index empty and adds a problem. The loader then builds each driver with VirtualCamera::Create. Nothing in DriverList can say "listed but unusable", so I am adding a parallel busy array of bools beside cameras. Keeping cameras as optional CameraKind values means existing readers of that array don't need to change. I strip a "busy:" prefix before the name lookup and set busy only when the name is known. "busy:webcam" then falls into the existing unknown-name problem, and the message quotes the full entry.

For the driver itself I'll use ScriptedDriver::OnCamera with a script that sets refuseConnect and takes its name from the matching VirtualCamera, so it is listed under the camera's real name. I should check that OnCamera can return null. If it does, that index stays empty. The test pins down three things: a busy camera and a plain one at adjacent indexes, with busy flags true and false; an unknown busy name leaving its index empty; and exactly one problem reported. The header comment needs to document the prefix.